When a calculation runs on a worker thread and the work throws an exception that the driver does not trap itself, the run just ends with a false result and nothing is shown to the user. The run should still end without taking the program down, but the user should see an error message naming the failure, so a failed run is not mistaken for a quiet one.

Today CalculationRunner::run wraps the worker's call to work(ws) in a catch-all that only sets result to false. That keeps a stray exception from killing the program, but the reason is lost and the user gets no message at all. I want to keep the catch, but first catch std::exception to keep what() and fall back to a generic "unknown error" for anything else. I must not show the message from inside the worker. While it runs, ws.Ui points at the worker proxy. So I only record the failure text there. After the loop ends and ws.Ui is back on the screen, I call ShowMessage through ws.messenger() with an Ok button and an Error icon, and the text "Error occurred: <what>. Procedure Terminated". This needs the messages header and <exception>.

In the test I extend the existing worker-run case. After the question check, a work function throws std::runtime_error("out of memory"). I assert that run returns false and that exactly one more message arrives with that precise prompt. The ws.Ui restore moves to the end of the test so the second run still uses the same test screen.